The logging-macro test spells out every RCLCPP macro form by hand for each of the five severities: seventy nearly identical lines where a typo in one severity's block is easy to miss, and the longest lines run long. The test should keep covering exactly the same forms, with the same message texts and the same call-site behaviour for ONCE, SKIPFIRST and THROTTLE, but be written so the set of forms is stated once. Setting the test logger to DEBUG should also fail loudly if it does not succeed, rather than showing up later as missing lines.

Today LogEverything calls, for each of DEBUG, INFO, WARN, ERROR and FATAL, fourteen macros: plain, ONCE, EXPRESSION, FUNCTION, SKIPFIRST, THROTTLE and SKIPFIRST_THROTTLE, then the same seven in STREAM form. Each message text begins with the severity name, and the test calls LogEverything twice so that ONCE and SKIPFIRST each log once and THROTTLE logs once within its second. The five blocks differ only in the severity token, so the list of forms is repeated five times.

I can't fold this into a runtime loop over severities or a helper function taking the severity as a parameter. The severity is part of the macro's name, so it must be known at preprocessing time. And the ONCE, SKIPFIRST and THROTTLE forms keep their state per call site: a helper that every severity went through would share one site, and the second severity's ONCE line would be swallowed. What keeps both properties is a preprocessor macro, LOG_EVERY_FORM(SEV), that pastes SEV into each macro name with ## and stringizes it with # for the text prefix. Each expansion produces fresh call sites, so the five severities stay independent. The two calls of LogEverything reuse the same sites, which is what the pass logic needs.

The texts must come out identical to the old ones. #SEV gives "DEBUG" and so on, and adjacent string literals concatenate, so #SEV " once %d" becomes "DEBUG once %d". In the stream forms the literal is followed by << 1, which works the same way. The stream arguments contain no top-level commas, so each one stays a single macro argument. The last form in the list ends without a semicolon, so the semicolon after each LOG_EVERY_FORM(...) call closes it and no empty statement is left over. The stream SKIPFIRST_THROTTLE line is the longest, so I break it inside the macro with a continuation, like the other lines. I keep the existing comment on LogEverything and add a short note above the macro saying that each expansion is its own call site and why that matters.

The other fix is in setup. rcutils_logging_set_logger_level's return value is ignored now. If it failed, the logger would stay at its default level and the DEBUG lines would simply be missing from the capture. The test would then report absent output rather than the actual cause. Wrapping the call in ASSERT_EQ against RCUTILS_RET_OK, as is already done for rcutils_logging_initialize, stops the test at the point where things first went wrong.

Nothing else in the test should need to change. Capture, Yes, the clock and the two-pass loop stay the same, and the expectations after the loop probably match on the message texts, which don't change. I should still check those expectations after the rewrite, and confirm that every severity and every form still appears exactly as often as before. Adding or dropping a form now means one edit inside the macro instead of five.

What the test keeps pinning down is that every form resolves under these names, and that per-site counting holds for each severity separately. In particular, INFO once must still appear even though DEBUG once ran first, and each ONCE, SKIPFIRST and THROTTLE text must appear exactly once across the two passes while the other forms appear twice. If the expansion ever merged call sites, those counts would expose it.